SessionControl, RemoteBrowser and the folder tree dialog each take the whole main window and reach into its members: the FTP connection, flags, toolbar, log and status panels. That couples every helper to the window class and makes them hard to build or test alone. The session state should live in one place that the window and all helpers share, and each helper should get only the window parts it uses.

Today SessionControl keeps a TFTPqvx reference. It wires m_window.IdFTP1, sets the window as session host, and reads the toolbar and log through the window's accessors. It runs commands through m_window.RunCommand and keeps its own m_serverDisplayName. RemoteBrowser and TTreeDlg1 do the same: they reach into IdFTP1, Flags, SessionIdle and CommandRunning on the window. RemoteBrowser also keeps its own thumbnail-loading flag. The session state is spread across these classes, and the display name and thumbnail flag live in whichever helper happened to need them. So I'm moving the connection, Flags, RunCommand, SessionIdle, the display name and thumbnail loading into a MainSession. I'm passing a WindowParts bundle with the window, host, toolbar, log, status, paths, remote pane, session and a connection-manager getter. Each helper takes a const WindowParts & and keeps a MainSession & taken from parts.session.

ServerDisplayName stays on SessionControl but forwards to m_session, so callers don't change. It has to move into the source file because the header only forward-declares MainSession. RemoteBrowser updates its command states from MainSession::stateChanged instead of its own setter. The parts bundle has to outlive every helper that holds it. TransferProgress now takes the parts too. The window's construction order, and whether LocalBrowser is still created somewhere now that RemoteBrowser no longer makes it, still need a look. A test should check that setting thumbnail loading blocks a listing and that the display name comes through from the session.